When Run to cursor or Set PC triggers a rebuild, the reset's execution point can bring another window to the front or move the source caret. The command then takes its address from the wrong window or line. The user's window and caret should stay where they left them.

Run to cursor and Set PC both take their address from the active window's caret. Before they read it, they go through CheckDebug, which may rebuild the program. The rebuild resets the simulator and shows the new execution point. That can activate a different child window, or move the caret in the active source editor to the PC line. By the time RunToCursorAddress reads the caret, it has drifted from where the user left it.

My fix is to snapshot state before the check and restore it afterward. I record the active child, the active source form and its editor, and the editor's caret line and column, the widgets as QPointers so I don't touch a widget the rebuild may destroy. After the check I reactivate the old window if focus has moved. If the caret moved, I call GotoLineCol. A simpler option is to stop the reset from showing the execution point, but other callers probably depend on that display.

TCodeViews gets KeepingActiveWindow plus a CheckDebug override that routes through the run control's CheckDebugInPlace. The IRunHost default just runs the check. TMANForm applies any pending refresh while idle, before restoring, so the reset's stop is drawn under the restored window and not on top of it. A test should rebuild from a source caret away from the PC and confirm that the window and caret are unchanged and the run-to address matches the cursor line.